Tests leave run-wide state behind: loaded windows, help windows, the shutdown flag, loaded data, page settings and the preview resolution source. Each test has to clean these up by hand, and a missed step leaks into later tests. One reset should bring a run back to how a fresh run finds it, so tests stop tidying up after themselves.

Right now the date grid tests set a preview resolution source with SetPreviewResolutionSource and then clear it again by calling it with an empty source right after DrawDateGrid. The initialise tests do the same sort of thing by hand. They have an UnloadAllWindows helper, and they also call CloseAllHelp and SetHelpOwner(nullptr). These manual teardowns are brittle. If an assertion fails before the clear-down runs, or someone forgets it, the leftover state leaks into the next test.

A single ResetRunState, probably called between tests by the shared test setup, covers every layer at once: windows, help, flags, tables, page geometry, app folder, command line and the resolution source. That lets me drop the per-test cleanup lines here. I still need to check that the date grid test harness really runs the reset between cases. A test should pin down that after ResetRunState the preview resolution is no longer the injected value, that the windows are gone, and that all counts and flags are back to zero.